A switch such as -keep_hdr or -copy_all_streams on the convert command line silently swallows the option after it. For example, "-keep_hdr -y" takes "-y" as the switch's value, so -y never applies and an existing output file is not replaced. The command line keeps its own hand-made list of options that take no value, and that list has drifted from the engine's option table. Every switch the engine knows should stand alone on the command line, and the list should stay correct as options are added.

Today ParseConvertCommand decides whether an option takes a value by calling OptionTakesNoValue, which scans a fixed array of names: "an", "vn", "sn", "y", "copyts", "newvideo", "vstats", "L", "h", and so on. Any name not in that array is treated as "-name value", and the next token becomes its value. The engine's option table in this file already knows every option and its kind. Boolean rows set a bool field, SetTrue rows set one whatever the value is, and Handler rows call a function. But nothing ties that table to the parser's array. Switches that were added to the table later, such as "keep_hdr" and "copy_all_streams" according to the header comment and the new test, probably never reached the array. So "-keep_hdr -y" eats "-y".

Adding the missing names to the array would fix today's cases, but the same drift would happen again. I would rather have the table, which is the single place options are defined, say which options stand alone. So I give TOptionRow a Flag member. Boolean and SetTrue set it automatically, because their rows are switches by nature. Handler rows can't be classified by kind alone: "loglevel", "f", "map", "i" and "vhook" need their argument, while "L", "h", "version", "formats", "codecs", "bsfs", "protocols", "filters", "y", "benchmark", "vstats", "newvideo", "newaudio" and "newsubtitle" look at no value. For those I add a FlagHandler constructor that builds an ordinary Handler row with Flag set, and I switch exactly the names from the old list over to it. "i" stays a plain Handler, since it names the input.

IsFlagOption walks OptionTable and returns the Flag of the matching row, or false when the name is unknown. That matches the old behaviour for names the array didn't list. I declare it in the table's header with a comment, and OptionTakesNoValue becomes a call to it. The comment on TConvertCommand that pointed readers at OptionTakesNoValue's list should instead say that the engine's table decides. The convert command's source needs to include the table header. A linear scan of the table per option is fine at command-line sizes.

The main risk is a regression for names that were in the old array. "sn", "deinterlace", "psnr", "qphist" and "force_fps" are Boolean rows I can see. I still need to check that "an", "vn", "copyts", "xerror", "shortest", "intra", "sameq", "isync", "dump", "hex", "re" and "loop_input" are Boolean or SetTrue rows too. If any of them is a Handler or a value-reading kind, it would start swallowing its neighbour and would need FlagHandler. I also have to keep every Boolean row free of a meaningful command-line value, since marking it Flag means the parser never hands it one. That matches how the old array treated the Boolean names it listed.

The reverse mistake is also possible: a handler that really reads its value, like "vtag", "atag", "stag" or "sample_fmt", must not become a FlagHandler. Otherwise its argument would be parsed as a stray token. I leave those as Handler.

A test should pin down the behaviour the user sees. For each of several switches, covering the newly recognised ones ("-keep_hdr", "-copy_all_streams") and ones that were already listed ("-copyts", "-xerror", "-shortest", "-sn", "-deinterlace", "-benchmark"), put it directly before "-y" with an existing target file. Then check that the run exits 0 and that the file was overwritten: probing it should show an mpeg4 video stream. If "-y" had been eaten as the switch's value, the run would refuse to replace the file and the check would fail, so the test also catches any listed switch that misses its Flag.